When a quit signal arrives while a job is running, the program always exits with 128 + signal once the job ends. This holds even when the job had already finished and published its result before the cancel took effect. Scripts then treat a successful run as a failure. In that case the exit status should be 0.

Today finishJob checks state_.quitStatus. If it is nonzero, it calls QCoreApplication::exit with that status and skips the outcome display, so nothing can block on a dialog. That skip is right. The problem is that the exit status is the only report left of the outcome, and it says "failed" even when the job's result came back. The job thread may well have published before it saw the cancel. In that case the run succeeded and the status should say so.

I read state_.done under state_.stateMutex, since the worker probably sets that flag under the same lock. I take a copy inside a short lock_guard scope, then exit with 0 if it is set and quitStatus otherwise. This needs the <mutex> include. The quitStatus and quitForSignal comments should describe the new meaning. A test should start a job whose engine ignores the cancel, send a quit signal, and expect status 0. It should also check that a cancelled or failed job still gives 128 + signal.